The shared test helpers (temporary directories, scoped pak and working-directory guards, image fixtures, recording images) are reached in inconsistent ways across the test files: fully qualified, through a short namespace alias, or with per-name using declarations. They should be reached one uniform way, so tests read the same everywhere and adding a helper does not mean editing import lists.

In this far-glyph BMFont test, the FarFont fixture spells its temporary directory as Test::TempDir. Elsewhere, files bring in ScopedWorkingDirectory and TempDir one at a time, alias the namespace as T, or write Quib::Test:: at every use. The helpers are being gathered under a Testing namespace, and RecordingImage moves into tests/support. Every test file therefore needs the same treatment: one using-directive for Testing inside its anonymous namespace, with the qualifiers dropped. Keeping a Test:: qualifier here would break once that namespace is gone.

The directive stays inside the anonymous namespace, so it does not leak out of the file. Unqualified names could collide with names in Quib. Here only TempDir is used, so that is probably fine, but a collision would show up as an ambiguity at compile time. No behaviour changes. The existing far-font tests passing unchanged is the check.